The league-pages screenshot test reads the saved-state global gSavedState directly, to check that repainting a page leaves the league block untouched. Tests should stop reaching into the league's storage, so the block can stay private to the database code. The test must still compare the whole block byte for byte.

Today the repaint test sizes its buffer with sizeof gSavedState, copies the global before the second repaint, and memcmps it afterwards. That ties the test to gSavedState being a visible global. Other tests (saved games, new game dialog, the season simulator, player stats, ratings, the fixture) are moving to a read-only accessor, Test_League_Block(), declared in database/test_league_doors.h. So this test should include that header and take the block from the same door. The size then has to come from sizeof(SAVED_STATE) instead of the variable.

A reader is enough here, because the test only snapshots and compares. The editing door, which renews the kept tables, belongs only where a test writes. The check stays the same: every page is repainted once to settle, then the block is snapshotted along with the random-draw count. A second repaint must leave both unchanged, and no errors may be recorded. The longer EXPECT line just wraps the page-name message onto its own line.